The `--board-token` option accepts any token made of printable ASCII without spaces, &, #, % or +. That includes very short ones like "abc", which are easy to guess. The board's token should have to be at least 16 characters long, the same rule every token follows. The refusal message should say so, so that users know why their token was rejected.

Today StoreBoardToken carries its own inline check. It uses std::all_of to accept characters above space and below 0x7F, excluding &, #, % and +, and it sets no minimum length. The comment says the token travels in URLs and headers. Nothing stops a one-character token, and the character rule lives only here, so the rooms' tokens could drift from it. Rather than add a length test inline, I'll call the shared IsAcceptableToken from board/BoardAccess.h. That function keeps the same character test and adds a minimum of 16 characters. The board's token and the rooms' tokens then obey one rule.

The refusal text for board-token has to change to "needs a token of at least 16 printable ASCII characters without spaces, &, #, % or +". It could probably be built from kTokenRule so the wording can't drift. The existing tests use "s3cret-Token" and "abc", which would now fail, so they need longer tokens. Tests should pin both lengths: 15 characters is refused and 16 is accepted. They should also check that the error names the 16-character rule.